When a COM port will not open, the port object only returns 0. Neither the program nor zeltctl can tell the user why: no device, a regular file or FIFO in its place, a loop of links, a number outside COM1 to COM40, a baud rate the line refuses, or another program holding it. Closing the port also leaves the line in our raw settings and does not give up exclusive use. Every failed open should give a short reason in English or Chinese, and closing should put the line back as it was found. zeltctl should state its refusals plainly, with the right exit status.

Today Open returns 0 for every kind of failure and leaves the object closed, so the caller cannot tell one cause from another. The existing test checks that ports 0, 6, 7, 8, 41 and -3 leave the port closed with an empty Description, and that a baud rate of 12345 does not open. The cause of the failure is lost inside Open. Since the errno or the check that failed is known only there, I plan to record it in the object at that point and expose a text for it, in English or Chinese as the program's language requires. A successful open clears that text.

I want the reasons to name what the user actually finds at the path. A dangling link and a missing name both read "no such device". A regular file reads "not a serial port but a regular file" and a FIFO reads "not a serial port but a FIFO". A link that points to itself reads "a loop of symbolic links". A number outside the range reads "not one of COM1 to COM40", and in Chinese "不是 COM1 至 COM40 之一". A refused speed reads "the line does not take 12345 baud, 8N1", and a port held by someone else reads "in use by another program". The FIFO needs care. Opening it blindly could block or behave oddly, so the kind of node has to be found with stat before the terminal checks run. For the tests, COM9 is created with mkfifo, which needs sys/stat.h, and COM10 is made a link to itself.

Close is the second gap. The open switches the line to raw 8N1 and takes exclusive mode, but nothing puts it back, so the next program finds the port changed. Open should save the termios it finds, and Close should restore them and release exclusive mode. zeltctl can be stopped by SIGINT or SIGTERM, so the restoring step also has to work from a signal handler. That means only tcsetattr and ioctl, acting on members that are set before the flag saying the line was saved. The test reads the line state through a LineState helper before the open and again after the double Close, and expects the two to match. The helper probably still needs to be written or checked in the test support code.

On the zeltctl side, the settings reader currently turns an out-of-range "COM Port" value such as 123 into 1 without a word. I would rather keep the number, clamping an enormous one to 65535, and let the open refuse it by name with "COM65535 is not one of COM1 to COM40" and status 2. Text that is not a number, such as "12a", still reads as 1. A missing port gives status 1 and "COM6 cannot be opened: no such device." or its Chinese form. An empty ZELT_PORT_DIR is refused with status 2. A settings file too large to be one, made here as a 2 MB sparse file, is also refused with status 2, and the message gives its size and the 65536 limit.

For these checks I add a fixture built on ComPortTest that points ZELT_SETTINGS at a file in the test folder. For each row it rewrites the file, re-sets ZELT_PORT_DIR through the existing portEnv, runs zeltctl as a separate process, and checks both the exit status and that stderr contains the expected message. Whether the RunZeltctl helper already returns status, out and err needs a look.

The tests should fix each reason's exact wording, show that a successful open leaves the text empty, check that a second opener is told the port is in use, and confirm that after the close the line state equals what it was before the open.